Making payslip PDFs writes every employee's printout to a shared print file in the output directory, reads it back and rewrites it, thousands of times per run. That file-system churn costs more than the PDFs do. The printout should be rendered without going through a file at all.

Right now the payslip Writer opens one PrintOutput on dir + ".payslip.prt" for each employee. It prints the payslip, closes the file and reads it back with base::ReadFile before turning the bytes into a PDF. Afterwards WritePayslipPdfs unlinks the file. PrintOutput only knows file targets (Open, OpenNew), so the file is there only to carry bytes. I'll give PrintOutput a memory target built on open_memstream. It keeps the FILE* path, so the converter, the row/col tracking, the byte counting and Close's error handling all stay shared instead of living in a second writer.

The buffer from open_memstream is only valid after fflush/fclose. Close therefore copies it into a std::string, frees it and resets the size, and the destructor frees whatever is still there. Each OpenMemory must clear the previous contents and reset the state the way Open does. In the payslip writer the read-back and the unlink go away. The test should check that the memory bytes equal what a file holds for the same writes, including converted text and output past 4096 bytes. It should also check that a second open keeps only its own document.